Two places poll the private session bus until the keyring owns the Secret Service name, and each has its own copy of the loop with different attempt counts and sleep intervals. The child process and the session setup should wait the same way, and a fix to one should reach both.

Right now waitForSecretServiceOnBus, which runs in a child process, polls NameHasOwner for "org.freedesktop.secrets" up to 200 times with a 50 ms sleep, clearing any call error. waitForSecretService in the private session code does the same job with 400 attempts, a 25 ms sleep and a waitpid check on the keyring. I want one loop, waitForSecretServiceName, declared in SecretServiceName.h, that both call. The session side passes keyringRunning as a keep-waiting callback. Its giveUp call then moves out of the loop and fires when session().keyring is negative after the wait. The child has no keyring pid to watch, so it calls the function with the bus alone. The callback probably defaults to none in the header, and I still need to check that.

The helper ignores call errors, which matches the old child behaviour of clearing them at once. The child's `error` variable is still needed for the earlier bus connection. The child's budget changes to the session's 400 × 25 ms, which is about the same ten seconds as before. A test should pin down three cases: the child still reports the name once the keyring claims it, a keyring that exits early still produces the "ended at start" message, and a timeout still produces the ten-second message.